This fuzz target's source doesn't follow the formatting style used across the rest of the project. Its function definitions open their braces on a line of their own, and it keeps a loop body on the same line as its loop header. The file should be reformatted to the common style with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Today every function definition here puts its opening brace on its own line. That covers check, exercise, __lsan_default_suppressions, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The seed loop in LLVMFuzzerTestOneInput also sits on one line with its body. Neighbouring fuzzers, benchmarks and test helpers are being brought to attached braces. Short if statements there stay on one line, like the abort check in the other fuzzer. Loop bodies probably go on the next line. So this file changes only in whitespace: braces join their signatures, and the seed loop's body moves under its header. The loop line is below the 100 or so columns other lines reach. Its split is therefore probably a loop-specific style rule, not line length, but I should confirm that against the formatter configuration rather than assume it.

Nothing semantic moves. The seed is still the hash over the first 16 bytes with multiplier 31. exercise is still called with the Latin-1 decoding and rtf true, then with UTF-8 and seed / 3. The LSan suppression string and the static QGuiApplication stay as they are. I prefer running the project's formatter to hand-editing, so the result matches whatever the configuration dictates. No new test is needed. The check is that the target still builds and links as a fuzzer, and that a second formatter pass produces no changes in this file.